Dictionary string keys use unkeyed FNV-1a hashes, so anyone can pick many keys with the same hash. Such keys, for example from JSON objects or headers, pile into one probe run and make inserts and lookups crawl. Hashing should differ per process instead.

The string table compares the strings' cached 32-bit hashes before it compares bytes. Today that hash is plain FNV-1a. It has no key and no finalisation, so strings that reach one state collide under any suffix. Twelve colliding pairs already give 2^12 keys with one hash, and with linear probing they all land in one run. The fix belongs in String's hash: SipHash-1-3 under a per-process key drawn from the system's random source. The table logic stays as it is; this header's comment changes, from "FNV-1a hashes" to keyed hashes.

Tests can no longer hardcode the empty-string hash or a fixed colliding pair like "k32728" and "k261234". They have to call String::ComputeHash or find a collision by birthday search. To show that FNV-colliding keys spread out, I need to measure probe length. So I add a test-only StringProbeTotal: for each live slot it sums the distance from the home slot plus one. The result equals the key count when every key sits first in its run, which gives the test a bound to check.